The self-update installer has loose ends. It hashes a downloaded package once and then reads it again to unpack it, so nothing ties the unpacked bytes to the bytes that were checked. The download folder's location, owner and permissions are never examined, and unpacked file modes depend on the user's umask. I want an install to unpack exactly the bytes whose size and digest match the signed manifest, from a package and folder that belong only to this user, with predictable permissions. The header's type names should also match the lower-camel style the rest of the update code now uses.

Today `PackageWriter` streams a download into "<dir>/<name>.part" and, in `finish`, renames it to "<dir>/<name>" when size and digest match. It holds the two full paths, `partPath_` and `finalPath_`, so every step goes back through the path string. `installPackage` hashes the package file again and then hands a file descriptor and a destination path string to `extractTar`. That means two separate reads of the same file, and a path-based walk when creating the output tree. Nothing connects what was hashed to what gets unpacked. The download folder is used as given, with no check of who owns it or who can enter it.

I want one pass over the package bytes that both feeds the hash and drives the unpacker. The unpacked tree goes into a staging folder under versions/. Only when the running size and digest match the signed manifest is that folder switched in, followed by `current` with a single rename as before. If they don't match, the staging folder is simply dropped. I could keep the hash-then-extract order and try to pin the file in between, but that still relies on two reads agreeing. Hashing while extracting removes that question entirely.

To make this possible, `extractTar` should stop taking a file descriptor and a path. It will take a small reader callback, a `std::function` that fills a buffer and returns a count, 0 at the end or -1 on failure, plus a descriptor for the destination folder. `installPackage` can then wrap its read in a callback that updates the digest, and tests can feed tar bytes from memory without writing them to disk first. Inside the extractor, every step should go through descriptors that follow no link. Folders get 0755, and files get 0644 or 0755 regardless of umask. It reads up to and including the end marker so trailing bytes are still hashed. Flushing to disk stays with the caller, which is the one that decides when to switch. The header needs `<functional>` and `<sys/types.h>` for `ssize_t`.

For the files themselves, I'll add a helper that opens, or creates with mode 0700 along with any missing parents, a folder only this user may enter. It must be a real folder rather than a link, owned by this user, with mode 0700, and it answers with a descriptor. `packageWriter` keeps that descriptor as `dirFd_` plus `dir_` and `name_`, and works relative to it instead of storing whole paths. `installPackage` refuses a package that isn't this user's own regular file with one link and no group or other write bit, or that doesn't sit in such a private folder. Settings will describe the download folder as private 0700 too, so the two should agree. The same pass also renames the types to `packageWriter`, `selfContainedInstall`, `sha256Digest` and `releaseManifest`, and every caller has to follow.

There are some edge cases to handle. Parents that are missing must be created, but an existing parent that is a link or has the wrong mode must fail with a message rather than be repaired silently. A stream that ends before the tar end marker is an error. A stream that returns -1 partway must leave no staging folder behind. Set-id bits in tar headers must never reach the disk.

Tests should do several things. Keep the writer test, with the kept file at 0600 and its digest matching. Drive `extractTar` from an in-memory source into a folder descriptor. Walk the result recording every mode, set-id bits included, so the fixed 0755/0644 rule is pinned whatever the umask. The test helper that writes package files should chmod them to owner read/write so they pass the new ownership check. I also want cases where a corrupted or short package leaves `current` and versions/ untouched.